Views are readied for drawing through a separate display pass, `UI::prepareForDisplay` with a per-class `prepare` hook, instead of through the view's own layout. Having two overlapping passes is confusing. Readying a view should go through standard `layoutIfNeeded`/`layoutSubviews`. This test should use that path and still pass.

The test builds an outer navigation controller holding an inner one whose bar is hidden. It then calls `UI::prepareForDisplay(outer->view())` before reading the outer bar's items. It does this again after un-hiding the inner bar, when it expects two items. The real need is only that the outer view is laid out, so the bar picks up the held controller's stack. The display pass is going away in favour of ordinary layout, and classes that hooked `UI::Display::prepare_` now override `UI::View::layoutSubviews_` or use `viewWillAppear`. So I call `outer->view()->layoutIfNeeded()` at both points and drop the `UIKit/UIDisplay.hpp` include.

The other callers get the same treatment: the table scrolling test, the snapshot tests, and the settings session, whose `prepareForDisplay` wrapper goes away in favour of `window()->layoutIfNeeded()`. The risk is that the bar's item syncing probably lived in a prepare hook. This test should pin that layout alone still yields the inner stack's titles, with back going to the pane below, and exactly two items once the inner bar shows.